When extracting image trace maps (and the other stacked trace readers), each record's label is read with its own seek and read, one record at a time, before the bulk read of the values. On large files or slow sources, this per-record label I/O costs a lot next to the single vectored read that already fetches the values. Labels should be fetched in the same pass as the values. The labels returned, their order, and the errors raised in record order should stay exactly as they are today.

Right now read_image_trace_map loops over the layout and calls locate_values for each record. It then calls read_label, which seeks to values_end + 152, reads infoSize − 152 bytes of text, decodes it, and appends it to a Python list. Only after that loop does it build ReadPiece entries for the values and issue one gather_read. That means every label is an extra seek and read on the cursor, done serially, while the values already go through one vectored pass. read_trace_block and read_time_resolved_traces follow the same pattern, so the fix should be shared.

I'll replace read_label with a small LabelReads helper. Its locate step records where each label sits and raises any seek error in record order, before any I/O happens, which keeps today's error ordering. Its piece(k) step yields a ReadPiece into a shared buffer, so the label can ride in the same gather_read as the values. Its decode step then builds the list. A label that is too long to buffer gets a zero-length piece and is read separately, so callers must skip empty pieces. In the image map loop I'll interleave each record's value piece with its label piece. The value piece is still pushed only when cells > 0, but the label piece does not depend on that check, because labels must still be read when the records have no values. The labels are decoded only after gather_read returns. stack_rows takes the label pieces through its behind argument.

Tests should check that labels come back identical and in order, including labels that stop at a NUL. They should also cover empty-value records, the oversized-label path, and that a bad label seek still raises the same error for the first bad record.